The exchange test for a package sitting in the send folder ("envio") checks some cases that the wizard test also checks: the package as generated, stored data changed, and the requirement itself rewritten. Those three cases belong with the wizard test, since page 1 is where the state is presented to the user. The exchange test should keep only the cases that touch files: the package file, its key, and a requirement or its copy.

Right now packageInEnvio_data has rows for "as generated" (expected Current), "stored data changed" (an sql: change, expected Stale) and "requirement rewritten" (write:req, expected Stale). These sit next to the file-level rows. packageInEnvio branches on the change prefix, and its sql: branch runs must(*db, what) against the database. The unchanged, data-changed and requirement-changed outcomes are what tst_wizard checks through page 1, so here they are probably redundant. I'll drop those three rows and the sql: branch, which leaves the rm: and write: branches. The "current" constant has no use after that, so it goes too, or it would be an unused variable. A note above the data function will say where the dropped cases now live, and a comment on the "change" column will say what its values mean.

The rows that stay still need to pass without the sql: path. They are requirement copy deleted, copy rewritten, requirement unreadable and file no longer as signed, plus whatever follows. The write:req and rm:req mapping to req stays, because rm:req still uses it. Before removing anything, I need to confirm that tst_wizard really covers the Current case and both Stale cases. If it doesn't, coverage drops.